A catalog page in a damaged file can lose all its objects because of one bad byte in its slot count. Today a zeroed count is recovered only through the page's free-space fields, which probably fail on pages whose records are not packed one after another. A count whose high byte grows makes record bytes get read as slot entries. Either way, every table should still be listed, with the same row counts.

Right now ParseReadPage only steps in when the directory's slotcn is 0 on a page routed to the catalog store. It then uses SlotCountFromFreeSpace, which takes the page size minus the free offset (header offset 30) minus the free byte count (offset 28) as the size of the slot array. I think that only holds when the records sit back to back. On a fragmented page, such as page 127 of catalog-2000, the free count probably also counts the holes between records, so the result is wrong. A count that is too large is not handled at all: it goes straight to ParsePageBuffer, and record bytes get read as slot offsets. So I want to read the count from the slot array itself. RecoveredSlotCount in slot_array.h takes the directory's slotcn and keeps it unless it reads 0 or its array would run into the page's records.

It now runs for every catalog-store page, not only when the count is 0. Non-catalog routes still use entry.slotcn unchanged. SlotCountFromFreeSpace goes away, together with its declaration, its header comment and the unit test in this file. The ParseReadPage comment has to name the new rule, and the fixture comment saying the counts come back from the free-space fields needs the same fix. A fixture test on page 127 should set offset 22 to 0x00 and offset 23 to 0x01 and to 0xFF. Each case must keep the same `tables` output and row counts as the intact file. The slot-array helper probably needs its own unit tests for these edge cases.